When a vCard parameter value begins or ends with a space or tab, the writer emits it unquoted. A reader then drops those blanks, so the value changes on a round trip. Such values should be written so the blanks survive.

Today ParameterValue applies the RFC 6868 caret escapes and sets its quote flag only when the value holds a colon, semicolon or comma. A value such as " home" or "work\t" therefore comes out bare. A parser probably trims blanks around an unquoted parameter value and treats them as part of the value only inside double quotes. So the leading or trailing whitespace is lost, and nothing marks it as lost.

The simplest fix is to extend the existing quote decision after the escape loop rather than change the per-character handling. I check the first and last character of the original value for a space or tab and quote if either is blank. Quoting is harmless when it isn't strictly needed. An empty value has no front or back, so I guard against that. Interior blanks don't force quoting. Tests should cover leading and trailing space and tab, a value that is only blanks, an empty value staying unquoted, and a value with interior blanks staying unquoted.